A syndicate (peña) today has no record of who belongs to it or how many shares each person holds. Because of that, its stakes and winnings cannot be divided among the people who take part, and nothing can say which draw new bets will play in. Members and their shares should be kept per peña in the socios.json file and loaded when the session starts. A damaged or unreadable members file must never block startup. The user should get a clear Spanish warning instead, and the old data must be kept where it can be recovered.

Session::start currently opens the files, loads prize reports and calibration, then refreshes status and draws. Prize reports already follow a pattern I want to reuse. PrizeReportFile::load returns Ok, SetAside or Unusable, and loadPrizeReports turns the last two into warnings under kBadDrawFileTitle. The members data needs the same treatment, so I'm giving Session a MemberFile m_members built on the shared m_fileOps, plus a loadMembers step run right after loadPrizeReports. Membership, which handles the table and the commands, reaches the file through memberFile() instead of owning it, so there is only one copy in memory.

The two failure cases need different messages. If the file was set aside, the peñas start with no members, and the message names the copy by its file name only (QFileInfo::fileName on setAsidePath) so the user can open it and enter the members again. If it is unusable, the file stays untouched and changes will not be saved. Membership::store already checks writable() and refuses with its own message. The code that picks a free set-aside name now lives in a shared setFileAside helper instead of inside PrizeReportFile, so both files choose names the same way.

Participations and slips need to know which draw they belong to, so I'm adding Session::nextDrawDate. It takes the newest stored draw's date from m_drawBuffer, or an invalid QDate when there are no stored draws, and passes that with m_clock.today() to the free function ::nextDrawDate. Tests should cover three startup cases: a valid file, a corrupt file that gets set aside with its name in the warning, and an unusable file that is left unchanged. They should also check nextDrawDate both with no stored draws and with some.